The loop-device test file and its neighbouring enumeration tests do not follow the project's formatting rules. A local fixture header is included after the engine and support headers instead of being sorted first. Some one-line function bodies and wrapped argument lists are laid out differently from what the formatter produces. Bring these files in line so formatter checks pass and later diffs show only real changes.

These tests are out of step with the formatter in a few places. The include of "EnumDeviceFixture.h" comes after the "engine/..." and "support/..." headers, but the configured ordering puts the quoted local header first. HaveTool keeps its body on one line, and the wrapped WriteAt call that builds the MbrSector table hangs its continuation lines off the opening brace instead of breaking after the first arguments. The same drift shows up in the enumeration test file: a designated-initializer AddPartition call that should have one field per line, and trailing comments on the AddDisk calls that are not aligned with the longest line in the group. I am fixing formatting only, so no expression, argument or partition value changes.

I am using the formatter's own output rather than hand-edits, since hand-tuning would drift again on the next run. The risk I have to watch is that reordering includes could change behaviour if a header relied on an earlier include. EnumDeviceFixture.h probably includes what it needs, but I should build both test files after the move to confirm. No new test is needed. The loop-device test should still skip when no loop device can be attached and should otherwise behave the same, and a formatter check in CI would catch any future drift.